Running a project whose outline comes from an untrusted or damaged file should not be able to hang or crash the run through namesake modules. A long chain of subtrees, each entered from a same-named leaf in the next, has to run to its end however long it is. Subtrees nested inside each other, each entered again from a leaf bearing its own name, make the work grow with the square of the tree. These should stop with a readable message that names the namesake being entered, and leave the host idle and the run finished.

When a leaf shares its name with an earlier subtree, the run enters that subtree from the leaf, and an existing test already covers that an earlier subtree runs once. I still need to check how this entering is done. If it recurses once per namesake, a chain of a hundred thousand links could probably exhaust the stack. I also need to check what, if anything, limits the total work. The nested shape, S1 > S2 > … > Sn with each Sk's last child a leaf named Sk, re-enters ever larger subtrees. The work is quadratic in n, and I see no sign yet that it stops.

My aim is to make the chain walk iterative, or at least linear in depth, so that long chains simply finish. For the nested shape I don't want to forbid it, because a small nesting is legitimate and should run. Instead the run's work is counted against the run's existing bound, the one the test reaches as RunWorkBase. The nested case then aborts with the usual "计算量超出上限" message. That message is extended with "经同名模块" and the module's name, so the user can see which namesake drove the cost. A flat depth cap would be the obvious alternative, but it would reject the harmless long chain. Counting work treats both shapes by what they actually cost.

Edge cases come from the abort path. It has to unwind cleanly, so that host.busy returns to 0 and isRunning() is false, exactly as after a normal end. The log must also stay smaller than the bound, which means the aborted run cannot have already written quadratic output before it stops.

The test has three cases: a chain of 100'000, a nesting of 50 that completes, and a nesting of 2'000 that aborts. For the chain, the first subtree's Z must evaluate "2+3" to "5", and the log must hold exactly c.size − 2 "跳过同名模块" lines, which keeps the existing skip rule intact. For the aborted nesting, it checks both message fragments and that the log size stays below RunWorkBase. Every case checks that the host and the run end idle.